The 0..400 gon range check for angles is written out twice: once for required angles such as the direction, and again by hand for the optional zenith angle on the same record. The two copies can drift apart in wording or bounds. One shared check should serve both, giving identical behaviour and error text.

Right now `Angle` reads a required field through `fields.Required` and rejects anything outside 0..400. It fails with "Valoarea <text> (<what>) este in afara intervalului 0..400 g.", where the text comes from `fields.LastText()`. In `ParseLine`, the zenith is optional and read with `fields.Number`, so it cannot go through `Angle`. Instead it carries its own copy of the same condition and message, guarded by `line.zenith != NO_VALUE`. I want to split out only the range check into a small helper that takes an already-read value. `Angle` then becomes required-read plus that check, and the zenith path calls the helper only when a value is present. I am not making `Angle` handle optional values through a flag, because that mixes two reading styles into one function.

The helper only inspects the fields, so I want to pass `CheckedFields` by const reference. That means `Fail` and `LastText` must be callable on a const object, which still needs a look and may need changing elsewhere. The message wording and the inclusive bounds stay the same. A test should confirm that 0 and 400 are accepted for both angles and that slightly out-of-range values fail with the same message text. It should also check that a missing zenith still produces no error.